In the figure-kind radio group, only the circle and the caption text of an item react to the mouse. A click to the right of a caption, or in the margin left of the circle, does nothing, although users expect the whole row to act as the option. Please make a left click anywhere in an item's row, inside the group's frame, select that item exactly as a click on its circle does. The circles and captions must stay where they are. The frame and the group caption should still ignore clicks. Keyboard focus should only ever rest on the selected item, never on one that merely received a press.

Today each item is a plain QRadioButton. `resizeEvent` places it 8 pixels in from the group's left edge, and it is 16 pixels narrower than the group. QRadioButton decides what counts as a click on its own, from the indicator and the label. So the empty part of a row to the right of a short caption is dead, and so is the strip between the frame and the circle. On the form, a click right of "2つ上下に" does nothing. During a series that is exactly where an experimenter tends to aim.

One way is to make each item span the whole inner width and let any point of it be a hit. I give the items the geometry from `FrameWidth` to `width() - FrameWidth`, so the frame lines themselves stay outside every item. In a small subclass, `hitButton` returns `rect().contains(pos)`. Widening the widgets alone would move the circles to the frame, so `paintEvent` draws `CE_RadioButton` into the rect inset by `ItemIndent - FrameWidth` on both sides. The circle then stays 8 pixels from the group's edge, and the right limit for the caption stays where it was. I considered catching clicks on the group and forwarding them to the row under the mouse. That would duplicate QAbstractButton's press, release and drag-out logic. Overriding `hitButton` keeps all of that, including the rule that a release outside the item does not click it. The caption area stays outside every item because the items start at `fontMetrics().height()`.

Focus is the second concern. A QRadioButton has a strong focus policy, so a press on an unselected item gives it focus even when the mouse is then released elsewhere and nothing is selected. With whole-row hit areas that becomes much easier to do by accident. I set the items to `Qt::TabFocus` and hand out focus myself. `itemToggled` calls `setFocus(Qt::MouseFocusReason)` on the newly checked item before `OnClick` runs, so a handler that moves focus on, for example to Start, still wins. For a keyboard selection the item already has focus, so the call is harmless.

This also means the `OnClick` check can no longer short-circuit the function: the focus must move even when no handler is set. `quiet_` still returns early, so programmatic selection neither steals focus nor runs the handler.

A click on the already selected item toggles nothing, yet a click on a control should still focus it. The event filter therefore takes a left-button `MouseButtonPress` on an item that is checked and enabled and focuses it. It only observes the event and lets it pass on. A right click, or a press on an unselected item, gives no focus. The new includes are needed for QMouseEvent, QStyleOptionButton and QStylePainter.

Tests should drive the real window by coordinates. During a running series, a click right of a caption, at the end of a row, left of a circle and on the last pixel inside the frame each selects that kind, resets the series and leaves focus on Start. A click on either frame line or on the group caption changes nothing, and focus stays where it was. A press on another kind released outside it, or a right click on it, neither selects it nor focuses it. A click beside the selected kind focuses it and starts nothing.